Writing a file whole, so that a failed write leaves the old file untouched, is done separately for Save Palette on the tolerance chart and for the instrument configuration file. The two paths behave and report failures differently. I want one shared behaviour with one wording of the error, including when a folder has the file's name.

Today `charts::replaceFile` handles Save Palette. It refuses a folder at the target with "it is a folder", clears a stale ".new" file, writes the text there with `datafiles::appendLine`, then renames it over the file and removes the temporary on failure. `Form1::writeConfiguration` does the same job with its own `ofstream` code, and removes the temporary only if it created it. Two copies of one idea drift apart, and the chart module is the wrong home for a general file routine.

I'll delete the chart's version and its declaration, and have `CTol::Command2_Click` and `writeConfiguration` call `datafiles::replaceFile` from "datafiles/whole_file.h". `writeConfiguration` also passes `writeSeam`, probably so tests can make the write fail. The folder-at-target message becomes "a folder has that name", so the Save Palette and last-palette tests need that text. How the temporary is named is now the shared routine's business, so the tests stop asserting a "Cpalette.csv.new" path or a ".new" folder collision. They should keep pinning that a failed Save Palette shows the error and leaves `viewer.read` unchanged.